On a slow client PC, the screen can still show the previous step's question, or no question yet, after this PC's own step has already arrived and made its human the acting player. A click on the answers then goes to the server as his answer to a question he has not seen. A click should send an answer only when the step on screen is the one put to this PC's acting player. The client flow test should pin down both slow-PC cases.

Today the answer click only asks is_he_active_player for this PC's address. That query passes as soon as the step put to this PC's human has come and waits for its answer. Nothing checks that the screen has caught up. A slow PC shows a step well after it came. In that window the click lands on the previous question, perhaps the server's human's question, or on an empty screen. It is sent, kept for the answer-again, and scored as his answer to the new step. The existing test's nothing-sent rows only cover clicks while no player of this PC acts.

The fix elsewhere gives the client a stricter query for screen clicks, is_shown_step_his. It holds only when the step the screen shows is the step that came last and a player of this PC is active on it. I keep is_he_active_player as it is for the receive-loop side, since the server's view of who acts has not changed. So this test only needs new rows.

I add two rows to the table that expects nothing sent. In the first, the server's human's question is shown and answered, then this PC's own question arrives while the stand holds it back from the screen. The old question is still on screen. In the second, his question arrives held with nothing shown yet. Each row asserts that m_active_slot is 0, so the "he acts" condition truly holds and the test is about the shown step. The loop must reset stand->hold to false before each row, or a held frame leaks into the next row, including the closing positive row where the click must go.